A mistyped "--sort bytes dict" does not sort by bytes. It quietly uses the default skk order and tries to read a file named "bytes", so the user never learns the option was ignored. Such a command should fail with a message that names the "--sort=bytes" form and says how to name a file called "bytes" ("./bytes").

Other value mistakes should also be refused up front. "--sort=" with nothing after "=" should be rejected. An empty output name, whether from "--output=" or "-o ''", should be rejected before the input is read, not after a long conversion.

Every accepted encoding spelling should stay covered by tests.

Today the parser takes an option's value either after "=" or, for options that require one, from the next word. "--sort" takes its order only after "="; given as a separate word it is left for the file-name step. So "--sort bytes d" parses cleanly, with "bytes" as the file and the order left at skk, and the current test even asserts exactly that. The output option accepts any string, including an empty one. The old test comment admits this: "an empty value is still a value". The failure then only surfaces when the output is opened, after all the work is done.

For the sort case I want to refuse the word only when it is something "--sort" would actually accept. I see two ways. I could keep a separate list of order names, or I could run the option's own apply function against a throwaway run_options and see whether it succeeds. Reusing apply keeps a single source of truth for valid values. With it, "--sort mydict" still reads mydict as the file, and only "--sort bytes" or "--sort skk" is refused. The message points to the "=" form and to "./bytes", which is the escape for a real file with that name. An empty next argument should not trigger this check. It stays a file name and fails at open, which the tests can pin down as parsing successfully with no error.

An inline "=" followed by nothing should get its own error, "needs a value after '='". I check this before the value reaches apply, so "--sort=" never reaches the unknown-order message. Options that take no value keep their "takes no value" error, because that check comes first.

The output check belongs inside the output option's apply, so that "--output=" and "-o ''" give the same error. The "--output=" case is probably caught even earlier by the general empty-inline check, which returns its own message first. That test needs a look to confirm which message actually comes out. The tests should cover all of these: the old "--sort bytes d" success case becomes an error case, and "./bytes" becomes the success case. I also want a table of every encoding spelling, each mapped to its encoding_choice, so none of them can drop out unnoticed.